The lattice grid has no hint popup of its own, so it cannot show a floating hint over its cells or headers. A hint should only be visible while the grid's window is active; it must not linger after the user switches to another window. Separately, when rows are inserted or removed, the grid needs to repaint the affected part of the body so rows below the change show their new contents. It should not rely on a full refresh. Both are needed to make the grid usable as a real list control.

Right now `TLatticeGrid` builds only its scroll control base, the custom grid base and `columns_`. It owns no hint window. `changeEvent` reacts only to font changes and forwards those to `columns_.ParentFontChanged()`. I will create a `THintWindow` owned by the grid in the constructor's initializer list, placed before `columns_` in that list. The members have to be declared in that order too, or the compiler will warn. In `changeEvent` I will also handle `QEvent::ActivationChange` and call `HideHint()` when `isActiveWindow()` is false. I prefer this to a timer or focus-out handling, because activation is the real condition: focus can move inside the same window without the hint needing to go away. `HideHint()` and the header declarations still need to be written.

Hint placement will need a column's on-screen rectangle even when there is no row index, for example over the header. `CellRect` currently works this out inline from `item->Left() - HorzScrollPosition()`. I will move that into a `ColumnRect(column, top, height)` helper built on `GetAbsoluteLeft()`. I still need to check that `GetAbsoluteLeft()` really equals `Left()` minus the horizontal scroll position, or cell rectangles will drift.

For row changes I will add `ScrollRows(row, count)`. It invalidates everything from the changed row's top to the bottom of `BodyRect()`. If the row is above `TopRow()`, every visible row shifts, so it repaints from the top of the body. Otherwise it uses `RowTop(row)`. When that returns nothing, probably because the row lies below the visible area, nothing is repainted. The count is not needed for the rectangle.

Tests should pin down these cases: a row above the top repaints the whole body, a visible row repaints from its top down, and an offscreen row repaints nothing. They should also check that deactivating the window hides a visible hint, and that `CellRect` still matches column positions after horizontal scrolling.